Spreadsheets write a cell that holds a line break as a quoted field that runs over two lines. Today the import cuts the file at every line end, so such a name is broken into two rows and the coordinates that follow land in the wrong columns. The import should treat a quoted line break as part of the cell, keep one row per record, and still number rows by the line they start on. The benchmark should measure the split the way the import now does it. It should also cover a file whose names each span two lines, so that any cost of the new handling shows up next to the plain and quoted files.

The benchmark's BM_Split reproduces the import's two passes over the text. First it runs ColumnFile::scan to get the separator and shape. Then it walks platform::TextLines and calls ColumnFile::shownFields on each line. That mirrors what the import did before. But the import's addLines is becoming addRecords, which walks ColumnFile::Records built from the text and the separator. A benchmark still cutting at every line end would measure a split the program no longer performs, so the loop has to switch to Records with shape.separator. At that point nothing else in this file uses text/TextLines.h, so its include can go.

Records take the separator because a line break counts as data only inside a quoted field. Recognising quotes depends on where fields begin, and fields begin after a separator. The fuzz target shows the pass before the separator is known, which cuts records with '\0'. The benchmark doesn't need that vote pass separately, because ColumnFile::scan already does it. Rather than building records and then splitting them, I could split within one combined walk, but the benchmark's purpose is to time exactly what the import does. So it stays two passes, scan and then records plus shownFields.

The inputs also need a new case. The existing files are geographic.csv, which has no quotes, and quoted.csv, which has names with commas and doubled quotes on a single line. Neither contains a line break inside a field. I'll write two-lines.csv from the same random stream, with each name written as "P%07d\nHarbour entrance" in quotes. I'll end every record with CRLF, header included, as spreadsheets commonly do. That means the record splitter has to see a bare LF inside quotes and a CRLF outside them in the same file. Those are the edge cases where LF, CRLF and CR handling could go wrong.

The file has to be opened and closed alongside the others, so it joins the fclose loop. The comment above writeInputs should mention that each name in this file is a cell of two lines. The BM_Split comment should say records rather than lines.

I'll register a third capture, NamesOfTwoLines, with the same unit and iteration count as the other two, so the three results can be compared directly. The point of the comparison is the claim already in the comment: quotes must not measurably cost a file that has none. Records now scans for quotes across line ends, so the Unquoted number is the one to watch against the old line split. The new case shows what the multi-line cells themselves cost.

Correctness belongs to the fuzz target and the tests, not to the benchmark. The fuzz target checks that every text line falls in exactly one record, that records.line() advances by the breaks inside the previous record, and that a record containing a line break also contains a quote. A useful extra check would be that the shown-field count for two-lines.csv matches that of geographic.csv, which would confirm the split found one record per point. I could add that cheaply later, but I'll leave the benchmark measuring only.